The automated player can only play a song one way: it hits every note early in its own step, which always scores GREAT. There is no way to script a run that still hits every note but scores as few points as possible. That leaves the lower judgements, the low-score paths and the screens that follow a weak result unexercised. Song plans need a per-song option for that.

Today PlaySong taps each note at due[step] + 5. That is early in the note's own step, so every hit is GREAT. For the fewest points I want each note pressed as late as it still counts. Usually that means tapping early in the next step, at due[s + 1] + 5, which the comments say gives OK for 50 points. That press would be taken by the next step's note, though, if that step holds a note in the same lane. The last note has no next step to fall into. In both those cases I tap at the end of the note's own step, due[s + 1] - 10, which the comments say gives GOOD without a combo for 100. A next step that is empty has lane 0, so it never equals a real lane and the next-step timing is kept. "Last" means s + 1 >= due.size() - 1, since due.back() is the song's end.

I am putting this in a small static helper next to the due-time code rather than inline in the loop, and a boolean on SongPlan defaults to false so existing plans behave the same. The parser that builds plans probably needs to learn to set it. A test should play a chart with same-lane neighbours, empty gaps and a final note, and check the resulting score and judgement counts.